On the fantasy ranking page, the "all players" and "team players" choice does not behave as an either/or pair. It can interfere with other radio buttons on the same page, so the selection shown can be wrong. Picking one should clear only the other.

In FantasyRankingPage::buildTeamChoice, allPlayers_ and teamPlayers_ are probably radio buttons created directly on the page. Activating team_ sets teamPlayers_ checked. Qt's auto-exclusivity works per parent widget, so these two buttons share exclusivity with every other radio button parented to the page. The comment I'm adding says the panel's own buttons live on the same page. Checking teamPlayers_ can therefore uncheck a button in an unrelated panel, and the reverse can also happen.

I could move the pair into their own container widget. That would mean reparenting and repositioning widgets that use absolute geometry. A QButtonGroup owned by the page is simpler, because an exclusive group overrides the parent-based auto-exclusivity and leaves the layout alone. The other panel's buttons probably need their own group too, which I still need to check. A test should pick a team in team_ and confirm that teamPlayers_ is checked, allPlayers_ is unchecked, and the other panel's radio selection is unchanged.